The check for whether the 512-bit CRC folding can run does not require everything that path uses. The wide folding hands its shorter runs to the AVX-encoded folding. Yet its detection never asks whether the processor reports AVX itself. It looks only at PCLMULQDQ, OSXSAVE, AVX-512 (F), VPCLMULQDQ and the register states. On a processor or virtual machine that reports AVX-512 but hides AVX, the wide path could be chosen and then run instructions the system does not offer. Wide folding should be reported available only when AVX folding is also available.

Today `DetectWideFolding` sits inside the preprocessor block for the wide folding. It does its own CPUID and XGETBV work. From leaf 1 it requires PCLMULQDQ and OSXSAVE. From leaf 7 it requires AVX-512 (F) and VPCLMULQDQ. It then requires that XGETBV's mask has all of 0xE6 set. `DetectAvxFolding` does almost the same thing for the AVX path: leaf 1 with PCLMULQDQ, OSXSAVE and the AVX bit, then XGETBV against 0x6. The gap is that the wide check never tests the leaf-1 AVX bit. It leans on AVX-512 implying AVX, but CPUID does not promise that, especially under hypervisors that mask features one by one. Because the wide folding's shorter runs go through the AVX-encoded folding, which is probably compiled for an AVX target, the wide path truly depends on AVX. Its detection should say so.

The cleanest fix is to make the dependency explicit: `DetectWideFolding` first calls `DetectAvxFolding` and returns false if that fails. Only then does it add the leaf-7 and AVX-512 register-state checks. This is better than adding the AVX bit to the existing wide check by hand. If the AVX requirements ever change, the wide path picks up the change automatically instead of drifting again. The leaf-1 PCLMULQDQ and OSXSAVE tests in the wide check become redundant, since `DetectAvxFolding` already covers them.

With two callers of XGETBV, I want one small helper, `SystemKeeps(states)`, that reads XCR0 and checks that every requested bit is set. It needs a comment saying it must only run where OSXSAVE is known. Both callers already ensure that before reaching it: `DetectAvxFolding` checks OSXSAVE itself, and the wide check runs only after `DetectAvxFolding` passes. The AVX check passes 0x6 and the wide check passes 0xE6, which includes 0x6, so the register-state checks stay consistent.

To call `DetectAvxFolding`, the wide detector has to come after it. So I move `DetectWideFolding` below it, in its own `VT2_CRC_WIDE_FOLDING` block, and leave the earlier block holding only the wide folding code. `SystemKeeps` sits outside that guard, because the AVX path uses it in every build. The comment in the header above `CrcFoldingAvailable`, `CrcAvxFoldingAvailable` and `CrcWideFoldingAvailable` should be reordered: basic folding, then AVX encoding, then 512 bits as "all that" plus AVX-512 (F) and VPCLMULQDQ. It also needs a look at whether any dispatch code picks the wide path without also consulting the AVX check.

Masked CPUID bits are hard to fake in a unit test. What a test can pin down is the ordering of the three answers. On any machine, if `CrcWideFoldingAvailable` is true, then `CrcAvxFoldingAvailable` must be true. Whenever the AVX path is available, the result should also match the portable CRC across lengths that cross the wide path's short-run threshold, so the handoff to the AVX folding gets exercised.